Ending work with a table inside nested work can leave the session reporting the wrong table. If a table's work is begun again inside another table's work (A, then B, then A again) and that inner A then ends, the session answers for A instead of B. Ending work must close the latest work begun with that table. Separately, loading the most-updated state costs two look-ups of the same table info on every row of a change, and this path is hot. One look-up should answer both questions, with the same results as today.

Today `TZIXDTPCSessionInfo::EndWorkWithTable` finds the first occurrence of the table ID in `FWorkTableIDs` and erases it. The brackets nest, so the work that ends is the one begun most recently with that table. Begin A, begin B, begin A, end A then leaves B, A instead of A, B, and the work state comes from A rather than B. I will search from the back with reverse iterators and erase through `std::next(latest).base()`. When nothing matches, `rend()` comes back and I do nothing, as the current code does with `end()`. The manager-level `EndWorkWithTable` also calls `GetTableInfo` before ending, and that call probably creates the entry if it is missing. The begin already made it, so I drop that call and go straight to the session.

In `TZIXDiskTableData::LoadMostUpdated`, both `GetIsMostUpdatedLoaded` and `IsMostUpdatedLoadedUnderLock` look up the session and then the table info. The comment there says a single-user insert asks at every row. Rather than add caching, I replace `IsMostUpdatedLoadedUnderLock` with `MostUpdatedLoad`, which does one look-up and returns a small struct with `Loaded` and `LoadedUnderLock`. `LoadedUnderLock` keeps today's rule: it is loaded and the table is locked from modification. The caller keeps `!forceRead && load.Loaded` for `loadedBefore`, and `LoadedUnderLock` feeds `noOtherWriter` alongside the single-user check. I keep `GetIsMostUpdatedLoaded` because other callers probably still use it, and the header declaration changes with the implementation.

The nested-work test should step through a sequence of begins and ends and check the known state after each one. That includes a table begun again inside another table's work, and the final end leaving no work. A second test should cover the lock, load and unlock combinations and check both fields. It should also check that `Loaded` always agrees with `GetIsMostUpdatedLoaded`, including the case where unlocking after a load clears both.